Several source and test files, this Qt frame-sync test among them, do not match what the project's formatter produces. Closing namespace comments have a single space before the //. Some long for-range loops over braced lists of Case values, a few calls, and one include block are laid out or ordered by hand. A chained ternary is indented one column off. Running the formatter therefore rewrites these files, so format checks fail and unrelated reformatting shows up in reviews. The files should be left exactly as the formatter writes them, with behaviour unchanged.

The code already works. In captionFits, the ternary that picks SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents is one column off from where the formatter aligns continuation lines. In ButtonCaptionsTooWideForTheSystemFontAreFitted, the range-for over Case values is wrapped by hand with one Case per line, the first on the same line as the opening brace. The namespace closers use "} // namespace" with one space. The formatter wants the ternary aligned, the braced list broken after the colon and packed onto the following lines, and two spaces before trailing comments. Other files have the same drift: lines too long for the column limit (an EXPECT_EQ on Events, a call to etichetta, a range-for over Case values), one initializer that now fits on a single line and so should be joined, an include block out of order, and the same namespace-comment spacing.

I am running the formatter over the affected files rather than fixing each spot by hand. Fixing by hand would probably miss spots or disagree with the tool on how to pack the braced lists, and the check would fail again. I will not reflow anything to personal taste. Whatever the tool writes is the result, even where it makes a loop header a little less readable, such as the first two Case entries now sharing one line.

The edits touch only whitespace, line breaks and include order, so no tokens change. The include reordering still needs a look, to make sure no header depends on another being included before it. The whole project should still build. Nothing new has to be tested. The existing tests, such as FrameSync and FrameEvents, should still pass unchanged, and a formatter run over these files should now leave them as they are.